Three test files each carry their own copy of a helper that runs a shell command and returns its standard output. The copies are nearly identical but differ slightly in how they are written. That invites drift between them and makes any fix to one easy to miss in the others. The tests should share a single helper.

Right now this convert test defines an anonymous-namespace Output that popens the command, reads it in 4096-byte chunks with fread until nothing comes back, appends each chunk, then pclose's the pipe. If popen fails it returns an empty string. The library formats test and the metadata test each have their own copy. One of them writes the read loop as a for statement rather than a while loop, but all three behave the same. I want one definition in a shared header, command_output.h, placed in the testutil namespace next to testutil::Shell. Each file then pulls it in with a using-declaration, so the existing calls to Output stay unchanged.

The shared version should keep the current behaviour exactly. That means an empty string when popen fails, stdout only, and the exit status ignored. Whatever library links these tests will need that definition, which I still have to check. The local Shell and Have helpers stay where they are. The existing tests are what pin this down: their exiftool and dwebp output checks should pass exactly as before.